The M3U importer turns away any playlist saved as UTF-16. It stops with "the playlist is UTF-16 text; save it as UTF-8", even though many exported lists arrive that way and users cannot always re-save them. Such lists, little- or big-endian and marked by a byte-order mark, should import like UTF-8 ones, including characters outside the basic plane.

One entry that names several countries and several types also expands into every pairing of the two, so a single line can produce a huge number of rows. Each entry should produce a bounded number of rows, and the importer should report which line was cut short.

Today `parseM3u` checks the first two bytes for `\xFF\xFE` or `\xFE\xFF`, sets an error saying the list is UTF-16 and must be saved as UTF-8, and returns false. Otherwise it skips an optional UTF-8 mark and splits the text on `\n`, line by line. The importer, its country table and the catalogue builder live under `tools/` at the moment. I am moving them under `catalogue/`, so every include of `tools/M3uImport.h`, `tools/CountryNames.h` and `tools/CatalogueBuilder.h` has to follow, including the one in this test file. `tools/CatalogueServer.h` stays where it is.

For UTF-16 I would rather decode than refuse. The line splitter, attribute parser and UTF-8 check all assume bytes in UTF-8, so the least intrusive step is to convert the whole text once, right after the mark is recognised, and let everything downstream read that. A small `utf16ToUtf8` takes the bytes after the mark plus the byte order. It pairs a high surrogate with a following low surrogate into a four-byte sequence and hands every other unit to the existing `appendUtf8`. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. The parser then reads from `source`, which is the decoded text when there is any and the original otherwise. The UTF-8 mark check runs on `source`, so a U+FEFF right after a UTF-16 mark also gets skipped. Windows line endings in such files end up as `\r` before each `\n`, and the parser probably copes with those already; the new test will confirm it.

One edge case needs a closer look. A file holding only the UTF-16 mark decodes to an empty string, so `source` falls back to the raw bytes. That probably still ends in "no channel entries found", but it is worth checking. The existing "nothing importable" case that fed `\xFF\xFE#\0E\0X\0` and expected "UTF-16" in the error changes meaning. It now decodes to "#EX", which has no entries, so it should fail with "no channel entries found" and keep the previous catalogue.

The second problem is the fan-out. An entry's `tvg-country` list and `group-title` type list combine into a cross product. One long line could therefore produce millions of rows before any other limit applies. I want a hard cap of 64 rows per entry. Rows past the cap are dropped and a note is left naming the line, so the run still succeeds and the user learns what was cut. Rejecting the whole entry would throw away good rows. Capping each list on its own would not bound the product as cleanly.

For the tests, I'll build a UTF-16LE string from a `std::u16string` with a small helper. The text has Windows line endings, Greek text in the group and name, and a television emoji beyond the basic plane. The expected catalogue row holds "Greece", the exact UTF-8 bytes and the address, and the report reads "imported 1 channel". For the cap, two helpers build nine real country codes and eight type names. Nine times eight is 72 pairings, above 64.

That test asserts the run exits with status 0 and the listed database has exactly 64 newline-terminated rows, which needs `<algorithm>` for `std::count`. It also checks that stderr names "line 2" and says "only the first 64". The existing country table test stays as it is, apart from the new include path.